Several test files each carry their own private copy of the same helper. It builds a two-class model from two means, two covariances and a first prior, and it sets the second prior to one minus the first. One copy is also named differently from the others. The duplication means a fix or change to how test models are built has to be repeated in every file. The wanted outcome is one shared definition that all the tests use.

Today makeModel sits twice in anonymous or file-local scope, with a default prior1 of 0.5, and a third file has an identical helper called make. All three move the vectors and matrices into a gaussbound::Model and set prior2 = 1 - prior1. The tests' shared header of random-model generators already includes gaussbound/Model.h and is meant for test model construction, so that is the natural home. I define makeModel there as an inline function so several translation units can include it without ODR trouble. I add <utility> for std::move and widen the header comment to cover both the hand-built and the random models.

Each test file then includes the header and drops its local copy. Where a file keeps the helper inside an anonymous namespace, the local definition has to go entirely or the calls become ambiguous. The file that uses make renames its calls to makeModel. No test behaviour should change, so the existing suites passing unchanged is the check.